Web pages fetched over http or https show up in the page view with their text but none of their pictures, so banners and other images are just missing. Pictures on a web page should be fetched and shown. Each distinct picture should be requested once, and a page should not trigger an unbounded number of downloads. Local HTML files and inline "about:" pages must still never reach the network, even when they point at a picture on the web.

Today `loadResource` returns nothing whenever either the name or the address resolved against the document's base URL is a web address. A fetched web page therefore gets no pictures at all. `FetchWebPage` already builds a bounded request, with limited redirects and an abort once the download passes `kMaxPageBytes`. I want to split that request setup into a shared `Fetch` so page fetches and picture fetches get the same limits. `loadResource` is synchronous, so a picture cannot be returned directly. Instead I start a fetch, return empty, and when the reply finishes, add the decoded image to the document under the name the page wrote. Then I mark the contents dirty and update the viewport so the layout runs again and finds it.

A fetch should only start for image resources, and only when the document's base URL is itself a web address. That keeps local files and "about:" pages off the network. `ShowFetchedPage` sets the base URL before `setHtml`. I will set it again afterwards, probably because loading the HTML can reset it, and later layout passes rely on it to decide.

A set of the names already requested handles de-duplication. The document may ask for the same picture several times, and for each copy on the page. The set also gets a cap, `kMaxWebPictures`. `Navigate2` clears the set, and a reply whose name is no longer in it is dropped, so a late picture never lands on a different page. Errors and data that does not decode as an image are ignored, and each reply is freed with `deleteLater`. The tests should pin down two things. A page that uses the same picture twice makes exactly two requests (page plus one picture), and the picture ends up as a resource of the right size under its relative name. A local file and an inline page that reference a web picture make no requests at all.